All the UI classes sit in one flat `ui/` folder, and it is getting crowded now that the menu screen and its pop-ups are landing. Group them into feature subfolders (shell, home, media, account, components, menu). Every consumer, including this test, must keep compiling against the new locations.

This file includes six UI headers from the flat folder: GalleryViewController, HomeViewController, ImageStore, Navigator, NoticeBoard and VideoViewController. Once the headers are grouped by feature, those paths stop resolving. The file's code only depends on the headers, not on where they live, so the only edit it needs is to the include paths. Home goes under `ui/home`. Gallery and video go under `ui/media`. ImageStore, Navigator and NoticeBoard are shared shell infrastructure, so they go under `ui/shell`. I keep the includes in their existing order rather than re-sorting them, so that only the paths change.

I could add each subfolder to the include search path so the bare names keep working. I'd rather not: that hides where each class belongs, and it risks name clashes later. Every other test and source file that includes these headers needs the same update. The build system's source lists probably need updating too, so I still need to check those. No behaviour changes here, so this test should pass unchanged once it compiles.